Element metadata built from an element definition does not say whether the element's unit is a code table or a flag table. Downstream decoding needs that distinction to treat such values as codes or flags, not numbers. The unit text should match regardless of letter case.

Today element_info fills in the code table pointer when tables.code_tables has an entry, plus is_text from is_character_unit and class31 from is_class31. Nothing records whether the unit itself marks the value as coded. A missing entry in code_tables is probably not a reliable signal, since some code or flag tables may simply not be loaded. The unit string is the authoritative marker. I'll add a code_or_flag field to ElementInfo and a helper that compares the unit against "CODE TABLE" and "FLAG TABLE". The helper folds the unit's lowercase ASCII letters to uppercase, so "Code table" also matches.

The comparison requires equal length, so trailing spaces or other variants will not match. I need to check whether real unit strings ever carry padding. The ElementInfo struct needs the new member, and the helper needs a declaration before element_info uses it. ElementCache::fill probably goes through element_info, but that is worth confirming. Tests should pin down exact, lowercase and mixed-case matches, a non-match like "CODE" or a numeric unit, and a padded string.